When the main database opens but reading it fails partway, the tree shows whatever rows were read, the status says "Ready", and the user is not told anything. They can take a partial tree for the whole book. A failed read should be reported clearly while still showing what was read. The window should also make clear which book is open.

Today rebuildTree declares the error string inside the lambda it passes to WorkOnBook. ReadTreeRows fills that string, and it is thrown away. WorkOnBook only reports an open failure, so a query error after the book is open goes unnoticed. The nodes get built from whatever rows came back, and the status ends at "Ready". I'll move the error string out of the lambda so it outlives the call. The open-failure path stays as it is.

I still want to build and show the partial tree rather than return early. Partial data is better than an empty window, as long as the user is warned. So after LogTransaction, if readError is empty, I set "Ready" as before. Otherwise I set "Error reading main database!" and show a critical message that says the tree is incomplete and appends the error. I release the BusyPointer before that modal dialog so the wait cursor doesn't sit over it. I'll also call a new showOpenBook at the start of the rebuild so the caption names the open book. The startup code now shows its notices over the main window on that basis. A test should pin down three things: a failed read still shows its rows, the status reads the error text, and a clean read still ends in "Ready".